Today the Windows telnet socket reaches only IPv4 hosts: it looks a name up with the old IPv4-only resolver calls, connects to the first address found, and always uses the telnet service port, or the test override. Hosts reachable only over IPv6 fail. A host with several addresses fails outright if the first one refuses. A port written in the host text is ignored. Connecting should try every address of the host in turn, IPv6 included, and honour a port given with the host.

Right now Win32Socket::Connect takes a plain host string. It resolves it with gethostbyname, and if that fails it falls back to inet_addr plus gethostbyaddr. It insists on a 4-byte address and copies only h_addr_list[0]. It then opens an AF_INET socket, registers it with WSAAsyncSelect and connects to htons(23), or the getservbyname telnet port, or portOverride_. The hostent API is the cause of the limits: it returns IPv4 only and hands back one address family. A single connect with no fallback means one dead address ends the attempt.

I am moving Connect to the HostAddress that the Socket interface now takes. Its port wins over the override, which wins over the service port. I am resolving with getaddrinfo, per family: IPv4 first, then IPv6. Resolving with AF_UNSPEC and the resolver's order, as the POSIX side does, would hand the order to the resolver; I want the IPv4 addresses tried first here.

The resolved addresses become a candidates_ list with a nextCandidate_ cursor, and each candidate stores sockaddr_storage plus its length. ConnectNext creates a socket of the candidate's family, registers it for window messages and connects. It returns 0 while a connect is under way, or the last error once every address has failed. Because connects on Windows finish asynchronously, an FD_CONNECT failure has to go to OnConnectResult, which closes that socket and moves on. Only when no address is left should the failure reach the handler. OnSocketMessage still needs checking so it routes FD_CONNECT this way. Connect must clear candidates_ on each call.

Tests should cover these cases: a first address that refuses while a later one accepts, an IPv6-only host, a port in the host text winning over the override, and the error code returned when nothing resolves.